The inspect command's statistics report how many excursions each trace makes beyond each alarm level and the total time spent beyond it. It cannot list the excursions themselves. A user who needs to know when a logger went above its high alarm, how long each episode lasted, how far it went and whether it ended or just disappeared into missing readings has to work that out from the raw readings. Inspect should be able to list every excursion, as a text table or as JSON, over the whole log or over a --from/--to window.

Today RunInspect reads --json, --stats, --from, --to and --activation-energy. It rejects --from, --to and --activation-energy unless --stats is also given. RunStats turns the times into a ReadingRange through XOf and ReadingsBetween, calls ComputeReadingsStats, and prints either the figures or PrintStatsJson. In the reading-stats code each LevelFigures now carries a List of Excursion records alongside its counts. Each record has its start, its end one interval after the last reading, seconds, reading count, peak, and how it began and ended. The comment there says the counts and the list come from the same stretches. So the data already exists and only the command has no way to show it.

I will add an --excursions view. It is a sibling of --stats rather than an extra section inside it, because a long list would swamp the figures. The two are separate views, so giving both is a usage error. The range options need their rules split apart. --from and --to make sense with either view. --activation-energy only affects the stats figures, so it stays tied to --stats. Each mistake gets its own message so the user knows which rule was broken. RunStats gains an excursions flag. It still computes the range and the traces the same way and then branches before the stats output. That keeps one path for range handling instead of copying it into a second function.

In JSON I want a flat array, one object per excursion. Each object carries the trace name, units, level label, above or below, and the level's value, so a consumer does not have to walk nested levels. The began and ended kinds go out as stable snake_case strings through small switch functions. Crossed and BackWithin are the plain defaults, so each switch ends with a return after it, and every enum value still maps to a string. The header echoes from, to and interval the same way the stats JSON does. The from and to times are null when the range is empty, meaning Last is below First.

For text output, BuildExcursionTable builds the table, which probably lives in the report module, hence the new include. I have to tell apart two empty cases. If no trace has any alarm level at all, I print the existing kNoAlarmLevels message. If there are levels but nothing went beyond them, I print "No excursions." Otherwise I print the aligned table. The any_of check over Levels needs <algorithm>.

There are edge cases worth keeping in mind. An excursion cut by the range start is reported as before_range, and one cut by the range end as after_range. The other ends are a gap in the readings, the end of the log, and the first reading of the log. In a file with one reading, LastReading treats index 0 as the end of the log. Because PrintExcursionsJson checks that Last is not below First before it calls d.TimeAt on range indices, an empty range produces nulls rather than bogus times.

Tests should check that --stats with --excursions is refused, and that --activation-energy without --stats is refused even when --excursions is given. They should also check that --from and --to are accepted with --excursions. For output, the tests should pin down the JSON keys and the began and ended strings for the fixture's known excursions. They should cover both empty-table messages, and confirm that a cut range still gives before_range and after_range.